If the local journal or the SQLite record store is deleted during a provisioning shift, the station does not notice. Its open connection keeps writing into the deleted file, where no later run will read it. A reconnect may quietly create a new, empty store in its place. Units then look kept when they are not. The station should say plainly which file is gone and stop treating those units as recorded or journaled. The end-of-run summary should name only the affected units, and the station must not recreate the deleted file itself.

Today both the journal and an SQLite record store are opened once, and every later write goes through that connection. SQLite writes through the file handle it holds. If someone deletes the file, or its -wal and -shm companions, the writes still succeed, but they land in an unlinked inode. Nothing is reported. When the store is reopened after a failure, opening with ReadWrite makes the schema, so a missing file simply comes back empty. The journal's whole promise is that "an outcome counts as kept once it is on the disk", and that promise is false once the file is no longer at its path.

To fix this, I record which file was opened and check it again before each write. SqlConnection gets a helper, fileIdentity, that returns device and inode on Unix. Elsewhere it falls back to the canonical path of an existing file, and in both cases it returns empty when there is no file. ProvisionJournal takes the identity at the end of open, after the pragmas and CREATE TABLE, because by then the file certainly exists. append refuses with "已被删除或替换" when isInPlace() fails. ProvisionRecords::add does the same for SQLite and skips the check for Postgres, which has no file.

A plain existence check is not enough. It misses a file that was replaced, where the same path now holds a different inode. Reopening on each write is also wrong, because it would recreate exactly the empty file I am trying to avoid. Comparing inodes covers deletion, moves and replacement with one stat call per write.

Reconnecting needs its own mode. I add Access::WriteExisting, which behaves like ReadWrite but fails if the SQLite file is not already a regular file. The schema is still made or checked for any access other than ReadOnly. I still need to check where the station reopens the store after a failed write and make it use this mode. The end summary also has to change. When the journal is no longer in place, saying the units are "已存于本机日志…下次运行时补送" would be false. It should instead say that they are lost, which means run.records() needs an isJournalInPlace() passthrough.

Two edge cases matter. The -wal file can vanish while the main file survives. I accept that because the identity check is on the main file, and the test removes every companion anyway. On non-Unix systems the canonical-path fallback cannot see a replaced file, which is a known gap.

The test is data-driven, with one row for the journal and one for the record store. It starts the station watching ttyR* with --record-wait 1 and plugs in one simulated unit. It waits until that unit is actually in records.sqlite, then deletes the chosen file along with its -wal, -shm and -journal companions, and plugs in a second unit. It waits for the row's notice on standard error, terminates the station, and expects exit code 1. Taking the part of stderr after the row's summary text, it checks that the second unit's IMEI appears there and the first unit's does not. Finally it asserts that the deleted file was not created again behind the station's back.